On Linux, the Display page of the preferences sheet captions the default fonts with Windows face names such as "MS Sans Serif". Those faces are not on the desktop, so the caption names a font that is not what gets drawn. The caption should name the desktop's sans face, shown in full, while faces the user chose stay as they are.

Today FontCaption prints the point size and the stored faceName. WxFontFromLog passes that name to wxFontInfo, and on a Linux desktop the Windows sans faces it names ("MS Sans Serif", "MS Shell Dlg", "Arial", "Tahoma") probably fall back to something else. The caption and the drawn font then disagree. The caption is also built empty and only filled in DoDataExchange, so the first layout probably does not size it for the longer text.

I do not want to rewrite the stored settings; they should still hold what Windows expects. I will map the name only at display time, with a pure helper that takes the face and the desktop's sans face, so the mapping can be unit-tested. Both the caption and WxFontFromLog go through it. If the desktop face is empty, the name stays. The caption is created with its text so the layout fits it. Tests check that "MS Sans Serif" and "Arial" are replaced, that "Courier New" is kept, that an empty desktop face leaves the name alone, and that the page caption is wide enough and never shows "MS Sans".